The project's tool slots are still held in the old `CDataBase` container, reached through `At()` and a heap-allocated wrapper that is null until a project opens. The slots should move to a plain owning list of tool pointers. The scene, the picker and the drawer should read that list directly, so the legacy container is no longer needed in these places.

Today `CProjectProfile` owns a `unique_ptr<CDataBase<CMoldProfile>>`, created in `FinalLoad` with `kToolSlots` capacity. Each slot is filled by `Add`, with `nullptr` for an empty slot. `Tool(slot)` guards against the pointer being null. The picker dereferences `scene.tools->At(range.slot)` and `tool.Faces().At(...)`. I'm replacing the wrapper with `CToolList`, a vector of `unique_ptr<CMoldProfile>`. It is resized to `kToolSlots` at load, and empty slots are left as default nulls. `Tool()` then needs a bounds check on the size in place of the null check. A negative slot cast to `size_t` wraps to a large value, so it fails that check too.

`Tools()` now returns a reference, so callers in `CScene` and `CSceneRender` take its address. That keeps the `PickScene`, `BuildToolLists` and `Fit` interfaces pointer-based and nullable when there is no project. In the picker I switch to indexing with `size_t` casts and drop the `CDataBase` include. I'm assuming `Faces()` already returns something indexable with `[]` that yields a pointer; that still needs a look. A test should pick a face on a tool in a non-first slot, with an empty slot before it, and check that `record.tool` and `record.index` match.